Laying the document's local flags over the loaded mail store happens every frame, and every time it walks every loaded message. That cost grows with the mailbox even when nothing has changed. It should only revisit the messages whose document entries or store entries changed since the last overlay. The result must be exactly what a full overlay would give. When it cannot be told what changed, it must still lay over everything: another document, a copy of a document, a store copy that went its own way, or a whole flags map being replaced.

Today `apply_local_flags` does a full pass on every call. It looks up the document's "messages" map once. For every id in `store.order()` it finds that message's entry and collects the message for removal when the entry says purged is true or present is false, then removes those. The read, starred, folder and labels pass follows over the loaded messages as well. It borrows from the document rather than copying, but it is still proportional to the whole store, every frame.

The plan is to track what changed. The store keeps a small log of which ids changed at which revision, and `changed_since` answers from it. The document already offers `touched_since` against an instance and version. The overlay records a mark on the store: the document's instance and version plus the store revision at that moment. On the next call it lays over only the union of ids changed on either side. I split the per-message work into a `lay_over` helper so the full path and the incremental path share one definition. That helper also skips upserting a message whose values did not change, since copying a message copies its bodies.

I prefer this to keeping a dirty set inside the document or the store. A single dirty set cannot tell which overlay consumed it, so it breaks down when two documents or two stores are involved. A mark that names both sides answers that directly. Whenever any part of the answer is unknown, the overlay falls back to the full pass. That covers no mark on the store, a document instance it does not recognise, a revision the store never had or has already trimmed from its log, and a touch that put or deleted the whole "flags" or "messages" map with no entry key.

Edge cases need attention. A touched entry key might not parse as a uuid, and those are skipped. A changed id might no longer be loaded, and `lay_over` returns early then. The document may know a message that is only now loaded, which appears through the store's change log. A sync merge can seed flags and upsert server values in the same frame. Changes can come from both sides at once. A copy of the store carries the mark with it, so after diverging it must still have its changed ids laid over.

Alongside this, `bump` now takes the id, and every mutating store method has to pass it so the log is complete. I would also check that a no-op `set_read` logs nothing.

The tests should compare incremental against full results rather than spell out expected flags. For each kind of change I seed a store and a document, overlay once, apply the change, and compute the expected result. I get that by copying the messages into a fresh store, which has no mark and so gets a full overlay. Then I overlay incrementally and compare the loaded messages in order. The cases are: a read flag, an added label, a purge, present set false, a replaced flags entry, the whole flags map replaced, a sync merge, a newly loaded message the document already knew, a store-only folder move, and a change on both sides. A second test checks that another document, a document copy with its own change, and a diverged store copy each end up fully laid over.